There is no way today to look at two photos side by side. From the viewer I want to press C, or click a "对比" (compare) button, and see the shown image next to its neighbour: the next one, or the previous one if it is the last image. From the grid, when exactly two images are selected, the selection bar should offer compare as well. While compare shows, the window's keys belong to it. Escape should return to where compare was opened, keeping the current image or the selection. Choosing between near-duplicate shots is slow without this.

Right now the application-wide key filter only serves the viewer. Right and Left step through the filtered images, Escape leaves the viewer, and 1 to 5 rate the shown image. Nothing is handled while the viewer is closed or a sheet is open. The detail area switches between the grid and the viewer. There is no page that holds two images, and neither the viewer nor the grid's selection bar has a way to start one.

I plan to add a compare page to the detail area, backed by a compare session on the app state that holds the ordered pair. There are two entry points. The viewer gets a compare button and the C key, which pair the shown image with the next one, or with the previous one when it is last. The selection bar gets a compare button that is enabled only with exactly two selected images. I want the key filter to hand keys to the session's own handler while compare shows, rather than teaching the filter compare's keys. That keeps the filter's rule simple: nothing is handled while the grid shows or a sheet is open. Its comment must say so. The buttons need an icon, so the symbol set gets a side-by-side glyph.

Escape has to remember where compare came from. From the viewer it should land back in the viewer, on whichever image the compare interaction left selected. In my test that is a3 after Up reorders the pair. A second Escape then leaves the viewer for the grid as before. From the grid it should land on the grid with the two-image selection still intact, not cleared.

The window test should drive its keys through real key clicks on a sidebar list view, so that the application-level filter is what routes them. It opens the second of three images and presses C, expecting compare with a2 then a3. It presses Up, expecting a3 then a2, and presses Escape, expecting the viewer on a3. It clicks the viewer's compare button, expecting the last image paired with the previous one. It also checks that the bar button stays disabled with one selection, opens a1 and a3 with two selected, and that Escape leaves both selected.